Games on MMC5 boards (mapper 5) play no expansion audio today. The two extra pulse channels and the PCM channel are silent, and reading $5015 gives nothing useful. The MMC5's sound should be emulated, including its status read, and it should survive save states, because several titles use it for music.

Right now MMC5::cpuWrite handles the ExRAM window and then goes straight to the $5100+ switch. Writes to $5000–$5015 are dropped. readRegister only knows the IRQ status and the multiplier at $5205/$5206, so $5010 and $5015 fall through to the unmapped value. I'll give the mapper an Mmc5Sound member, hooked up as its ExpansionSound in the constructor. Before each write to $5000–$5015 and before the $5015 read, it has to be run up to context.cpu->cycles. That way a change lands at the right cycle and the length-counter status is current when read, instead of being updated lazily. A $5010 read returns only the read-mode bit. The PCM read mode's IRQ is left unemulated, and I'll note that in a comment. Serialize gets the audio state added, next to the other fields.

Tests should check three things. A write to $5015 and then a read reports which length counters are running. Enabling a pulse produces output after runTo. A save-state round trip keeps the channels' state.